Each source file in the encoder (the container factory, the FLV and MJPG containers, and the FLV destination) defines its own copy of the same logging macro. The copies are identical, and they risk drifting apart. I want one shared definition for the whole encoder module, with every log call keeping its current level, error code and message.

Right now the container factory defines CNT_LOG as a thin wrapper around logInternal, tagged "kavo_encoder" with file, function and line. The FLV and MJPG containers define the same CNT_LOG, and the FLV destination has an identical FLV_LOG. Each file also includes the logger header just for this. Any change to the tag or the argument list has to be repeated in every file. Only the names differ, and that suggests the logs come from different places when they all report under the same module tag. I'll move the definition into a small header local to the encoder and give it one name, ENC_LOG. Each file then includes that header instead of the logger header and defines no macro of its own.

Callers keep the (level, err, ...) shape, so each call site only needs its macro name renamed. The level, errno argument and format strings stay as they are. The new header must include the logger itself so the LOG_LEVEL_* constants still resolve. I also need to check that no other encoder file uses CNT_LOG or FLV_LOG. A build is the main check, plus a quick look that messages still carry the "kavo_encoder" tag.